The application has no way to pull RTK/DGNSS corrections from an NTRIP caster and pass them to the connected receiver. Users want this under the Tools menu, with a status-bar pane that shows its state, so they get corrected fixes without a separate tool.

The main frame header forward-declares its collaborators, CSignalsPageWnd and AccuracyFeature, and owns the accuracy feature through a unique_ptr. NTRIP needs to live for as long as the frame does. It also needs a way to push bytes to the receiver. Today the only outbound path is the Send box's route through m_sentenceLink. So I forward-declare NtripFeature and CorrectionSink and hold both as unique_ptr members. That lets the frame create the sink first, as a SentenceLinkCorrectionSink over m_sentenceLink, and then pass it by reference to the feature. I put the sink behind an abstract type rather than handing the feature m_sentenceLink directly, because later I want the session's write queue to take over without touching NtripFeature.

Member order matters. m_correctionSink is declared before m_ntrip, so it is destroyed after the feature that refers to it. The implementation file also has to change. The constructor builds the feature, subscribes it to m_fixFeed, and the destructor unsubscribes it. The feature adds its own entries to the Tools menu and a permanent status pane. It stops playback in CloseLink and follows the recording start and stop calls.

Tests should check these points:
- the feature subscribes and unsubscribes cleanly;
- it outlives none of its dependencies;
- it stops on link close;
- correction bytes reach the sentence link.